The native news side is a shell today. CNewsMgr never holds news data (GetNewsData is always null), and there is no native news panel handle, so HideNewsPanel has nothing to hide. A server news batch cannot be turned into news items either. We want a news batch read into items (text, kind, time, replay id, material), news data handed to and owned by the manager, and a native news panel that can be shown. A replay started from a news card should close the panel, so the road from news to replay can be tested end to end.

Right now CNewsData keeps an m_items vector and a JSON dictionary, but nothing fills the items from a batch. CNewsMgr has m_pNewsData, which nothing sets, and an ISceneObject* m_pNewsObj that stays null. Because of that, HideNewsPanel's null check always skips the hide. A replay started from a news card has no way to close the panel.

I'll add readItems to CNewsData. It borrows the batch and clears the items, then walks the "news" array and keeps only the elements that are objects. Strings, numbers and nested arrays get skipped, and missing members read "" or 0. When "news" isn't an array at all, the item count should be zero and the list ends up empty. The "time" member needs an int64 read and then a cast to uint32_t, because values above the int range, like 4000000000, must come through intact.

On the manager, m_pNewsObj becomes a SceneObject<CNewsPanel> created in the constructor. HideNewsPanel then checks getPanel() instead of checking the handle. setNewsData takes ownership: it ignores the same pointer and deletes the previous data, and the destructor deletes whatever data is still held. For the replay closing the panel, a services seam probably lives in core/services/NewsPanel.h. I'll install a small adapter that forwards to CNewsMgr::HideNewsPanel from AppDelegate at start-up. The uninstall restores the default only if our adapter is still the one installed, which keeps tests from clobbering each other.

Tests should cover readItems for skipped non-objects, empty defaults, the large time, replacement of existing items, and a non-array "news". A replay-road test should rob, fetch news, show the panel and click the card. It should then check that the panel is gone and the battle opens with the right report.